When a program calls a subprogram with repeats, or calls itself, a call that cannot run (missing program, too deep, no return, or over the call limit) is warned about each time it is met. That can mean huge floods of identical warnings. Each failed call line should be named once.

Today ProgramRun pushes a RunNote onto notes_ each time a failure happens. That covers missing_program, too_deep, no_return and the too_many_called cap. A call line inside a repeated or self-calling program is met again on every pass. So a short program like O100 calling itself with L9999 hits the depth limit over and over. In the worst case it produces a note on every run until the called-lines cap stops it. The parser copies every note into r.warnings.

I'll route all four failures through one helper. It keys on the pair of call line and failure kind, stored in a set, and takes a lambda so the text is only built when it is new. Keying on the kind, not just the line, keeps different failures on the same line distinct. Warnings that the parser itself raises on called lines repeat for the same reason. Those I'll dedupe by text in a small CalledWarnings helper that parse_iso calls per line and once at the end. The test should run a self-calling program with repeats and a missing call. It should check that the run still goes past 100000 lines, and that exactly three notes come out, once each, in order: depth on line 7, missing 555 on line 8, and the cap on line 2.